The top band of the main window holds the menu bar on the left and the graph selector bar (the buttons that switch between open graphs) on the right. Today the split between them is fixed. The menu bar takes what it asks for and the selector bar gets the rest, and the user cannot change it. Users with many open graphs want more room for the selector. Users who rely on the menu want it kept whole. They should be able to drag the border between the two bars. By default the menu bar should keep its natural width and the selector should fill the remaining width of the band.

Right now the menu commands class gives Pnl_Top_Menu a horizontal box layout with spacing 4 and puts the menu bar in it. Later, BuildSelectorBar receives that band, casts its layout to QBoxLayout, and appends the selector bar's TBarScroller with stretch 1. The box layout decides the widths and nothing lets the user move the border. The cast is also fragile, because it assumes the band's layout type.

I will put a horizontal QSplitter into the band in place of the bare menu bar. The menu bar is the splitter's first widget. Children are not collapsible, so neither bar can vanish, and the handle is thin. The menu bar's horizontal size policy becomes Preferred, so the splitter is allowed to narrow it. QMenuBar's extension button then offers the menus that no longer fit. The commands class exposes the splitter through MenuSplitter(). BuildSelectorBar then no longer needs the band parameter or the layout cast. It adds the scroller as the splitter's second widget, gives it stretch factor 1, and sets the initial sizes. The menu bar gets its sizeHint width and the selector gets the band width minus that width minus the handle width, clamped at zero so a very narrow band never produces a negative size. The header declaration has to lose the parameter too. Stretch factor 0 on the menu bar keeps later resizes of the window going to the selector.

A test should check three things. The splitter has exactly two widgets, and the first is MenuBar(). After events are processed, the two widths plus the handle width equal Pnl_Top_Menu's width. A simulated press, move and release on handle 1, shifting it 60 pixels left, shrinks the menu bar by about 60 (within a pixel) while the sum of the two widths stays the same.